The extra-flight graph tests carry more scaffolding than they need. The ramp-setting helper writes out three nearly identical push-backs for acceleration, velocity and altitude. A separate slicing helper and a local lambda each exist for a single use. The readout check branches into two assertions that differ only in the expected text. The tests should do exactly what they do now, pin down the same points, pens, axis tops, legend and readout strings, with one setup loop for the three curves, the comparisons written inline, and the helper's comment put more plainly.

`SetRamps` fills a `test::Flight` with `n` samples of "2048" and clears the three curve vectors. It then loops once over the samples, pushing `t`, `2t` and `3t` into `m_arrAccel`, `m_arrVelocity` and `m_arrAltitude`, where `t` is `(from + i) * scale`. After that it sets the sample interval, calls `ComputeRanges` and sets `m_nEvent1` to the launch sample. The three curves differ only by a factor of 1, 2 or 3. I can express that as an outer loop over `k` from 1 to 3 that picks the curve vector by `k`, clears it, and pushes `k * (from + i) * scale`. The comment should then say what the helper really builds: ramps of 1, 2 and 3 times `scale` per sample, starting at ramp sample `from`, launched at `launch`.

One numeric detail needs care. The current code scales first and then doubles or triples in float. The new form multiplies the integers `k * (from + i)` first, converts once, and scales. With the small integers and the scales of 1.0 and 4.0 used here, both orders give exact floats, so the expected values don't move. I should still keep that in mind in case a case with an odd scale is ever added.

`Slice` is used only in the first test, to compare an extra flight's points with a window of the main flight's points starting at `firstMain` for `count` points. I'd rather build that `std::vector<Point>` inline from `m.begin() + tc.firstMain`, with a local reference `m` to `lines[k + 3].points`. For the iterator arithmetic to be clean without casts, the `Case` fields `firstMain` and `count` become `std::ptrdiff_t` instead of `std::size_t`. That drops the `static_cast<std::ptrdiff_t>` noise the helper needed. The case table's literals are small non-negative integers, so they fit either type. I should check they still compile without narrowing warnings in brace initialisation, which they should, since they are constants.

In the second test, `topOf` is a lambda called twice. I'll read `Polylines()[2].points.back().y` on `alone` and `Polylines()[5]...` on `both` directly. The two `test::Flight` declarations can share one line, keeping the comment that `higher` is twice as high and ends half way through the main flight. The `if (own)` / `else` around two `EXPECT_NE` calls becomes one `EXPECT_NE` with a conditional expression that picks either "|higher.flt Alt|60.0|-|-|" or "\nhigher.flt: C1=60.0 C2=-|". It still streams `texts` on failure. Both operands are string literals of different lengths, so they decay to `const char*` in the conditional, which `find` accepts.

Nothing outside this test file should need to change. The production drawing code and `ExtraFlightPens` stay as they are. Another test file might share a `Slice`-like helper, but this one lives in an anonymous namespace, so removing it affects only this file.

The tests must keep pinning down the same things. Each extra flight's three polylines use `ExtraFlightPens(0)` and lie exactly on the main flight's points from `firstMain` for `count`, whatever the sample rate. There must be six polylines. The main altitude's top sits at `f.T` alone and near the middle of the frame when the extra flight doubles the range. The legend names "higher.flt", and the readout shows the extra flight's 60.0 in both the own-axes and shared-axes modes. The values and messages are unchanged, so these tests should pass exactly as before.